A multi-page TIFF added to a merge gives only one page in the output, showing its first image. Every other page of a scanned document is silently dropped. A multi-page TIFF should instead give one output page per image, in order, and be treated like a PDF: its merge method (Whole, Range, mixing, Repeat) and odd-page padding should apply to its pages. Users who still want only the first image should be able to ask for that through a merge option. The preview must keep matching what a merge writes.

Today the worker's sweep handler has `addImagePage(index, item)`. It selects the image already loaded for the entry (`item.ImageId`) and works out a page size from the pixel dimensions at 300 points per `imageDpi`, using 64-bit arithmetic so a large image at low resolution cannot overflow. It then appends one page, draws the image, and deletes the page again if any step fails. RunSweeps calls this for any non-PDF entry, makes it wait for its predecessor as a Whole entry does unless it is a Repeat entry, and ignores any further pages the file has. So the cause is structural: an image is assumed to be one page.

I want the sweep rules to decide which pages of a TIFF to take, the same way they do for a PDF. That means one interface call that receives a list of 1-based pages, `addImagePages(index, item, pages)`, used both for a single picture (with {1}) and for a paged TIFF's turn. SweepSettings gains `firstTiffImageOnly`, and `runJob` passes `options.firstTiffImageOnly` through. An entry counts as paged when it is a PDF, or when its `FilePageCount` is above 1 and the option is off. I keep one image method rather than adding a separate TIFF path. That keeps the planner and the worker handlers symmetric and lets padding and `takeTurn` apply unchanged. RunSweeps now reports `merged(i, !isPdf)`, so what that flag means downstream probably needs a look.

In the worker I move the per-page drawing into a private `addImagePage(item, page)`. Page 1 reuses `item.ImageId`, which was loaded when the entry was opened. Later pages are loaded on demand with `AddImageFromFile(item.FilePath, page - 1)`. A zero image id counts as a failure. The DPI arithmetic and the single-page cleanup stay as they are. The outer method reselects the output document and records `PageCount()` before starting. If any page fails, it deletes everything appended since then, starting at `before + 1`. The result is all or nothing, matching how a PDF entry fails with CannotLoad. Only on success does it call `noteAdded` with the number of pages, so a failed call never sets `m_firstOutputPage`.

Edge cases to consider: `AddImageFromFile` switches the selected document, so I reselect `m_output` before counting and deleting. A later TIFF directory can be corrupt or absurdly large even when the first one loads. An empty page list from a Range naming no page never reaches the handler, because RunSweeps checks `isEmpty` first. The `imageDpi < 1` failure now applies to every non-PDF entry, paged or not.

Tests should pin down several things. Counting TIFF pages should skip reduced-size previews. Directory chains that loop, point past the end of the file, or hold an absurdly large page must not crash or hang. An animated GIF still counts as one page. At merge level, a three-page TIFF should yield three pages under Whole, respect a Range, take padding when odd, and yield one page when `firstTiffImageOnly` is set. A failure on a later page should leave no partial pages behind.